In the pattern form, hovering over the puzzle shows no hint of which Quarvel is being worked on, so a player can lose track of the design's name. The gallery hint over thumbnails already leads with a designed Quarvel's name. The pattern form should show the current puzzle's name the same way, so the two places match.

The TPatForm constructor sizes the form, places client_ and wires its OnPaint to FormPaint, then calls FormCreate. Nothing in it attaches a hover hint. The select dialog's gallery is getting a small tip helper that takes a widget and a callback from a point to a name, and that callback calls state_.QuarvelName. I can reuse that helper here rather than write tooltip handling in this form. Unlike the gallery, this form shows a single puzzle, so the point can be ignored and the callback returns state_.QuarvelName(state_.CurrentPuzzle). The helper is created with `new` and the form as parent, so Qt's parent ownership should free it.

I'm hooking the form itself, not client_. I need to check that hover events over client_ still reach the tip. Also, the name is read when the tip is asked for, not stored when the form is built, so it follows CurrentPuzzle as it changes. What the tip shows when the puzzle has no designed name depends on QuarvelName and the helper, which is worth a look. A test should hover the form and check that the shown text matches the current puzzle's name, both before and after switching puzzles.